The app window tests start the app pointed at a local fake service for the USGS and EMSC feeds. The app now also pulls from NASA's EONET events feed, and that feed is not redirected. During tests the app would try to reach the real EONET service. The tests need to be hermetic, so every feed the app fetches should go to the fake.

Three places build a `CommandLine` and set `serviceArgs` so the app talks to the `FakeServices` base URL: the `AppWindow` fixture, the `AppWithQuakes` hover-tooltip test and the `FreshRun` helper. Each one passes `--usgs-url` and `--emsc-url` with `base`, and nothing else. Once the app also queries EONET, that source probably falls back to its real default endpoint. Tests would then depend on the network, could be slow or flaky, and could put live data into the window the tests inspect. The simplest fix follows the existing pattern: pass `--eonet-url base` alongside the other two in all three places, so the fake serves every source. I use the same base URL rather than a separate server because the fake already routes by service.

The parser has to accept `--eonet-url`, which I need to confirm in the option-handling code. I also need to check how `FakeServices` answers EONET paths. The `AppWindow` fixture sets `noAnswer` for `EmscQuery`, so it may need a matching EONET answer or default to make startup deterministic. A test should pin down that, with these args, no request leaves the local fake, and that the app still starts and exposes its window.